The tree only knows one reading of the rules it implements. Several rules are ambiguous, and other readings are plausible: what a refused duplicate insert does to the path above it or to the stored name, whether a child with balance factor 0 gets a single or a double rotation, whether removal takes the successor or the predecessor, and how empty-tree reports and name searches answer. I want to build a tree that reads chosen rules another way, so its answers can be compared with the program's. Observers should be told where a variant departed. The program's own tree must answer exactly as it does now, without extra cost.

Today `MorvAVLTree` is built from an `AnswerSink` and an optional `TreeEvents` observer, and nothing else. The recursive `insert` refuses a duplicate ID, tells `events_->refused`, and returns. Every node above it then still runs `recount`, `recompute` and `checkForRotations`, which also refreshes stale heights on that path. `rotateLeaning` rotates right when the child leans the same way or has no right grandchild, and does a left-right rotation otherwise. `remove` walks down to the record and reports whether one went. Each of these is a single fixed choice, so a different reading of a rule cannot be run without editing the tree.

I'll let the constructor take an optional `const Policy *`, stored as `policy_`, and wire the same pointer through `ScriptSession` so its reader and parser can vary too. The risk is the hot path. `insert` and `remove` run once per node on every path, and the program's tree should not test a policy at each level. So I'll make both into templates on `bool Varies`. The public `insert` and the new `removeFromRoot` choose the instance once, from whether `policy_` is set. Inside, `if constexpr (Varies)` adds the variant steps, and the `false` instance compiles to what runs now. Rarer decisions, such as in `rotateLeaning`, can simply ask `varies(&Policy::rule)`, which is false with no policy, so a pointer-to-member helper covers them.

Some variants need state across the recursion. `refusedBelow_` records that the insert was refused somewhere below, so that with `lazyDuplicate` each node on the way back up returns before recounting. It has to be reset at the start of every insert, or a stale `true` would freeze the next insert's path. `leafUnlinked_` and `successorPath_` carry whether a removal just unlinked a leaf and the links on a successor walk for the retracing variants. `retrace`, `retraceSuccessorPath` and `takePredecessor` do that work, and `realHeight` serves the level-count variant.

There are edge cases. A renamed duplicate must leave the name index consistent: remove the node, move the name in, reserve, and add it with the `newNameHash_` already computed. In `rotateLeaning`, the "missing grandchild" flag passed to `tellRotation` must now mean exactly `!sameWay && !child->rightChild`. Otherwise a variant's single rotation, which can have a grandchild present, would be misreported as a missing one. When the variant skips the rotation altogether, `rotateLeaning` returns the link unchanged.

Observers get a new `Variation` enum with a `varied` hook. It has a default empty body, so existing `TreeEvents` subclasses keep compiling. `tellVaried` reports through it only when `events_` is set. `Removal` gains the two predecessor kinds. The remaining variant decisions, such as the predecessor removal, the silent empty-tree answers and the name-search variants, still need their implementations and call sites checked against these events.

Tests should pin several things. With no policy, every script's answers and events stay byte-for-byte as before. With a policy whose rules are all off, the answers should be the same, which checks that the `Varies` instance adds nothing by itself. Each rule switched on alone should change the answer it targets and fire `varied` with the right kind and node. Examples are a duplicate insert followed by a height-dependent query under `lazyDuplicate`, and a name lookup after a rename under `duplicateRenames`. An insert after a refused one must not stay lazy.